When a batch load refuses an image because its declared size is too large, stderr should carry exactly one line: the "too large" refusal. Today the codec's own messages about the header it was refused for can appear as well. A file that does load should not report its codec messages twice.

declared_size_allowed first loads only the header with FIF_LOAD_NOPIXELS to check the declared dimensions, then seeks the memory back for the full load. Anything the codec prints while reading that header goes straight to the error lines. This gets worse now that libtiff warnings are routed to the error lines too, not just its errors. If the header passes, the full load reads the same header and says the same things again. If the header is refused, the refusal line comes with codec chatter nobody asked for.

I will silence the error lines only for the header probe, scoped tightly around the FreeImage_LoadFromMemory call so the refusal line written afterwards still gets out. That means building fi_bitmap empty and resetting it inside the block. A header that does not load still returns true, so the full load reports it normally. The batch test should require exactly one newline in stderr for forged sizes. The TIFF test should only require that a damaged file says something, since the wording of the lines changes.